In the bytecode compiler, the two helpers that decide whether a just-emitted comparison can be fused with a following JumpIfTrue or JumpIfFalse duplicate the same logic. One handles a comparison of a local with a constant and the other a comparison of two stack operands. They differ only in the recorded position, the instruction length and the opcode ranges. The duplication makes the fusion rules easy to get out of sync when new comparison forms are added. I want a single source for that logic, with the compiled output unchanged.

Right now localComparisonJump and plainComparisonJump each do the same thing. Each checks that op is JumpIfTrue or JumpIfFalse, and that the recorded position (lastComparison_ or lastPlainBinary_) is non-negative and equals here() minus the instruction's word count. It then reads the opcode at that position and checks that it lies in a contiguous range. For the local form the count is 3 and the range is EqualLocalConst..GreaterEqualLocalConst. For the plain form the count is 1 and the range is Equal..GreaterEqual. Finally it maps the comparison's offset within the range onto the matching jump family: JumpIfEqualConst or JumpUnlessEqualConst for the local form, JumpIfEqual or JumpUnlessEqual for the plain one. The two bodies differ only in these constants.

I'll pull that logic into one private const member that takes op, the position, the length, the first and last comparison opcodes, and the first opcode of each jump family. The two existing helpers become one-line calls, so their names and return types stay as they are and callers are untouched. I could have instead merged the callers to try both forms through a table. That would change call sites and mix the position bookkeeping of the two forms, which is more than this cleanup needs. A parameterised helper keeps each form's intent readable at the call.

The refactor depends on the same assumptions the old code relied on. The comparison opcodes are contiguous in both ranges, and each jump family lists its members in the same order as the comparisons. That assumption should sit in a comment on the helper, since breaking the enum order would silently produce wrong jumps. Edge cases carry over exactly. A negative position, a comparison that is not the last instruction emitted, or an opcode outside the range all give nullopt. The length argument has to be passed correctly, 3 versus 1, or fusion would either never fire or fire on stale code.

Since the output must be identical, tests should pin down existing behaviour rather than new behaviour. Each comparison operator, in both local-with-constant and stack-stack form, followed by a true- and a false-branch, should fuse into the expected jump opcode. A comparison that is not immediately followed by a conditional jump should stay unfused.